A settings file named with bytes that are not valid UTF-8, for example one passed with --settings, cannot be used today. It is reported as unreadable or treated as missing, even though the dump command already finds such input files by their bytes. Settings files should be found, checked and read by their exact on-disk name, whatever its encoding.

IniDocument::load checks QFile::exists and then opens the file with QFile on the QString path. QFile encodes that path with its own file-name codec. A name decoded by LocalPath from non-UTF-8 bytes probably does not survive that round trip, so the file reads as missing. CommandRunner::readSettings has the same problem: QFileInfo's isFile, isReadable, absolutePath and absoluteFilePath replace the bad bytes. The fix is to turn the path into bytes with LocalPath::encode and hand those to ::stat and ::open with O_RDONLY | O_CLOEXEC. QFile then only wraps the descriptor with AutoCloseHandle, so its name handling is never used.

There are edge cases. If ::open succeeds but QFile::open on the descriptor fails, I close the fd myself. An fd that cannot be opened still falls through to Source::Unreadable. A missing file still returns the default document. In readSettings I use stat plus S_ISREG and access(R_OK), and I build the absolute name from getcwd decoded by LocalPath, not from QFileInfo. The test should write a settings file with a 0xFD byte in its name, run bin2hex with it, and expect exit 0 and output starting ":10000000".